The six view commands do nothing yet, so the side column cannot switch to a reinforcement map. Now that they choose a view, the new map-scale global state leaks from one test to the next. Each test's process state should start and end clean.

StatoProcesso is the test fixture that snapshots the process-wide globals. Its constructor copies M, Vista, Imp, Strati, Edit, Mat, Comandi, Recenti, Undo, Piatt and ErroreOperazione into members. Its destructor writes them back. Mappa, the ScalaMappe global, is not in that set. Once view selection (ScegliVista) goes through the map code, a test that picks the calculation map probably changes Mappa. The change then outlives the test and can skew later tests that read map ranges or colours.

I'm adding a mappa_ member of type ScalaMappe, which needs a declaration in the header between undo_ and piatt_. It is initialised in the same position in the member-init list, so the declaration order and the init order match. The destructor restores Mappa with the others. This keeps the existing snapshot/restore pattern instead of resetting by hand in each test. The new side-column tests, which click the map buttons, should leave Mappa as it was before the test.